The platform link tests keep their own scratch-directory setup, with a randomly named temp folder, its removal in teardown, and small helpers for path, write and read. Other test suites carry near-identical copies of this code. The duplication makes the fixtures drift apart and means each one must be fixed separately when temp-directory handling changes. The link tests should use the shared platform test base for their scratch directory and file helpers. They should keep their own setup of a "sub" directory and an initial "table.h" containing "old", and their behaviour should not change.

Today PlatformLinks derives straight from ::testing::Test. In SetUp it builds directory_ under fs::temp_directory_path() with a std::random_device suffix and creates "sub" inside it. TearDown removes the tree and ignores errors. The fixture also defines pathOf, write and read using fstreams, plus its own fs alias. This is the same boilerplate the CLI fixtures have been dropping in favour of a common CliFixture, so the platform side should get the same treatment by deriving from a shared PlatformTest.

The fixture then only needs an override of SetUp. It calls PlatformTest::SetUp() first so that directory_ exists, then creates "sub" and seeds "table.h". I'd rather not drop SetUp entirely, because the link cases depend on "table.h" and the subdirectory being there. Once the base owns the fs alias, the directory_ member and the write helper, the local copies and the <fstream>, <iterator> and <random> includes can go. I'm assuming the base's writer is called writeText and that it exposes directory_ and fs under those names. I still need to check that its header provides these, and probably pathOf and a reader too, since later tests in this file likely use them. The call sites change from write to writeText, including the reset inside the symbolic-link loop.

No new test is needed. The existing cases (hard links, symlinks skipped on Windows, replacement through links) must still pass with the same expectations. That confirms the base creates a fresh directory for each test.